Every polygon manifold and ray test against a polygon starts by copying the whole polygon, even when no transform is given and the polygon is already in world space. Projectile flight now casts a ray for each projectile every step, so that copy sits on a hot path and costs time for nothing. A polygon with no transform should be used where it is, and a copy made only when it has to be transformed or treated as empty. Results must stay the same, including for degenerate polygons with too few or too many vertices.

Right now `to_world` takes the polygon by reference but returns a `c2Poly` by value. It copies `p`, sets the count to zero if it is below 3 or above `C2_MAX_POLYGON_VERTS`, and rewrites verts and norms only when a transform is given. Both `c2PolytoPolyManifold` and `c2RaytoPoly` call it. The polygon probably holds fixed vertex and normal arrays sized to the maximum, so each call copies the full arrays even when `x` is null. The new projectile benchmark runs many ray casts per pass, so that copy is probably a large share of the cost of each cast.

I'll replace it with a function that returns a const reference. The caller supplies a scratch polygon on its own stack. If the polygon is usable and there is no transform, it returns `p` itself. In every other case it sets `scratch.count` to the real count or zero, fills only that many entries, and returns the scratch. I could add a separate no-transform branch in each caller, but that would repeat the usability check in two places. Having the caller own the scratch keeps the lifetimes simple, because the returned reference never outlives the caller's frame. One edge case matters: a degenerate polygon with a null transform must still come back empty. Because the loop runs zero times when the count is zero, `*x` is never read in that case. The unused tail of the scratch arrays is never read either, since every consumer goes only up to `count`.

Each call site needs a scratch and a reference binding. For the manifold that means two scratches, so that `a` and `b` never share a scratch. Tests should check that results with and without a transform match what they were before. They should also check that polygons with count below 3 or above the maximum still give an empty manifold and no ray hit, both with a null transform and without one.